The sources don't match the project's formatter output, so reformatting them brings in whitespace noise unrelated to the actual edits. Lines that fit within the column limit are wrapped early, and aligned string tables are out of step. The code should be laid out as the formatter wants, and behaviour must not change.

In this file, planetDisplayName holds its names table in two rows. "la Luna" is followed by too little padding, so the Mercurio column does not line up with the Saturno entry beneath it. planetaryHour wraps its parameter list earlier than the column limit calls for: sunLongitude goes to the second line even though it fits on the first. The declaration in the header has the same wrap. Nothing here is a logic fault. The layout simply differs from what the formatter now produces.

I'll apply the formatter's own output rather than tidying by hand, so the next formatter pass leaves these files alone. The header, the test tables and the signature sources need the same treatment, including the trailing comments and the joined short one-line functions. The change is whitespace only. The existing tests, including the year-master names checked against the names table, should pass unchanged. A formatter check that reports no differences is what this work should settle.